When the notebook's sub-menu window appears next to the notebook, it takes keyboard focus away from the notebook's text. The user then has to click back into the text to keep typing. The menu should show up without stealing the keyboard, so typing carries on uninterrupted.

The sub-menu widget Tfr_sub_menu_do_bloco_de_notas is built as a QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. A top-level tool window like this is normally activated when it is shown. That activation moves the keyboard focus off the notebook's text editor. The menu only holds buttons such as bt_limpar and bt_imprimir, so it never needs to receive keystrokes.

The smallest fix is to set Qt::WA_ShowWithoutActivating in the constructor, so showing the window leaves the active window alone. Other options would be re-focusing the editor after every show, or switching to a flag like Qt::WindowDoesNotAcceptFocus. Re-focusing is fragile, because the caller of each show would have to do it. I prefer the attribute, and I'll add a short comment saying why it is there. Clicking the buttons should probably still work, but I need to check that the commands still reach the notebook. A test should show the menu while the editor has focus and assert that focus stays in the editor.